There is no way to see, before a channel goes up, which of its videos and pages a visitor would have trouble with. Today publish uploads whatever is in the folder. Problems go unnoticed until someone hits them: entries whose video is not in the folder, video pages no entry links, file names that break in an address, files larger than the host accepts, MP4s that are slow to start because their index is at the end, and codecs browsers do not play. I want a `clipnest check` command that names each problem and how to mend it. `check --fix` should repair slow-start MP4s. Publish should warn about problems, and `publish --strict` should refuse to upload while any remain. A `max_upload` setting should give the host's size limit.

Right now publishChannel loads the manifest, plans the upload with planPublish and goes straight on to the files, stopping only for a plan error. Settings has no idea of a size limit, and nothing in the program reads a video's container or codec. The only place that runs ffmpeg is the demo channel's makeTestVideo, and it does so with its own fork, exec and waitpid. A checker needs ffprobe and ffmpeg too, so I am moving that into a shared runProgram helper that returns whether the program started and its status. makeTestVideo then uses the same helper as the checker instead of a second copy of the fork logic.

I am putting the checker in the publish side as checkChannel, returning problems that each carry the file name. The command prints them, and publishChannel can run the same checker once the plan has no error. Putting the check only inside publish would hide the detail, so a separate command prints one line per problem in the form "file: what is wrong and how to mend it", and exits with status 1 when it finds any. Publish only summarises. By default it prints the number of problems and up to five distinct file names, followed by ", ..." when there are more, and adds this as a note. With strict, that summary plus "nothing was uploaded" becomes the report error, and publish returns before touching any file. Because of that early return, a strict dry run against an address that cannot be reached fails on the check and never tries to connect.

max_upload is parsed as a whole number with an optional K, M or G in either case, each a power of 1024. Zero, an unknown unit, or a number that would overflow after the largest shift is an error. saveSettings writes the value back in bytes. Checking each file's size against it is then simple.

The --fix option only moves an MP4's index to the front. It should copy the streams and not re-encode them. Codec problems and bad names need a person to decide, so --fix leaves those alone.

The test needs ffmpeg and ffprobe, and libx265 for the hevc sample. It builds a fast-start H.264 file, one without faststart, and an hevc one. It makes entries for them, for a missing file, for a UTF-8 accented name, and for one that is then deleted. Deleting that entry apparently leaves its page behind as an orphan. The test also places a file whose name is not valid UTF-8, probably to make sure the checker does not choke on such a name. The test pins down several things:
- Each expected problem appears exactly once at the start of a line, which a line-start counter checks.
- good.mp4 is never mentioned.
- --fix reports the move, and the slow-start line is gone.
- ffprobe afterwards still shows h264 and aac.

It then sets max_upload = 1K and expects even good.mp4 to be flagged at "0.0 MB". A strict dry-run publish must exit 1 with "finds 8 problems". The listed names must be good.mp4, slow.mp4, hevc.mp4, missing.mp4 and the accented name, then "...", followed by "nothing was uploaded".

Besides this, the command table grows to seventeen entries with check and its --fix option, publish gains --strict, and publishChannel takes the strict flag. Callers of publishChannel still need a look so they pass that flag through.